The new replay list screen, reached from the title, cannot be driven from the keyboard. Frames in that mode never feed key presses to the key handler, so rows and buttons cannot be walked or chosen. Keyboard players need to browse and start recorded matches there, just as they can on the selection and load screens.

Right now the per-frame update passes key state to myKH only when usesKeyHandler says the mode wants it. That is the vehicle, deck and opponent selection screens and the load screen, which the frame test checks as modes 1, 2, 3 and 15. MODE_REPLAYLIST is being registered with its own update and draw handlers, but it is not in that set. So its list rows and its Play and Back buttons never receive key presses. The simplest fix is to add MODE_REPLAYLIST to usesKeyHandler. I don't want the screen to poll keys on its own, because the other menu screens already share this gate. MODE_REPLAY stays out of the set, since it is a playback view.

The frame test loops over every mode up to NUMMODES with 'A' held down and checks keyIsDown. Its expected set has to include MODE_REPLAYLIST. I use the constant rather than a number, and I rename the test to match. A separate keyboard-walk test should confirm that Down reaches both rows and Play, and that Enter on a row switches to MODE_REPLAY.